Every Dropbox job in the gateway runs its body on a private worker thread. That thread blocks on a step gate while each request is issued on the main thread and answered there. Because of this, shared state is accessed from two threads, and the destructor has to shut the gate and wait for the thread pool before it can finish. Stopping and cleaning up also depend on subtle cross-thread rules. The jobs should instead run entirely on the main thread as plain sequences of steps. Stop, late answers and clean-up steps must behave as they do today, so the gateway becomes simpler to reason about and to tear down.

Today `startJob` hands a `std::function` body to `QtConcurrent::run` on `pool_`, which is limited to one thread. A `QFutureWatcher` calls `jobEnded` when the body returns. Each `step` takes a sequence number from `gate_.begin()` and posts `issue` to the main thread with a queued call. It then blocks in `gate_.wait(seq)` and stores the result in `operationSuccess_`. `pooledStep` works the same way, with a `RequestPool` run on the main thread. `stop()` releases the current gate step, and the destructor shuts the gate and calls `pool_.waitForDone()`. `cancelled_` is atomic because both threads read it. The whole design exists so the job can be written as straight-line code, and blocking a thread is what that costs.

C++20 coroutines let the job stay straight-line without a thread. I make each job a `JobTask<>` coroutine and each step a `JobTask<bool>` or `JobTask<RequestPool::Outcome>` that `co_await`s a small awaiter, `StepWait`. Its `await_suspend` stores the coroutine handle in `waiting_`, clears `stepOk_`, and calls the issue callback with `++stepSeq_`. Every place that used to call `gate_.finish(seq, ok)` calls `endStep(seq, ok)` instead. It drops the answer if the seq is not the current one or if no step is waiting, so a late answer from a stopped step cannot end a later clean-up step. Otherwise it records `ok` and resumes the job through a queued `invokeMethod`. That way the job never runs inside the callback that answered it, and its reports stay ordered. `stop()` becomes `endStep(stepSeq_, false)`, which takes over from `releaseCurrent`. An alternative is to rewrite the jobs as explicit callback chains or state machines, but the job bodies hold a lot of branching and loops. Coroutines keep them readable and nearly unchanged: `return` becomes `co_return`, and each step call gains `co_await`.

The job's end has to come after anything it queued. So `startJob` stores the task in `job_` and starts it with a completion hook that posts `jobEnded` queued, and `jobEnded` resets `job_` before emitting `jobFinished`. The destructor sets `cancelled_`, cancels all requests and resets `job_`, which destroys the suspended frame. There is nothing left to wait for, so `StepGate`, `QFutureWatcher`, `QThreadPool`, the QtConcurrent include and the atomic all go away. `operationSuccess_` goes as well, and `stepOk_` replaces it.

GCC 12 has coroutine bugs I need to work around. An awaited temporary awaiter or lambda can be destroyed twice, so I name the `StepWait` and the `fill` functions before awaiting. A range-for over a braced temporary does not live in the frame, so `checkDirectories` needs a named array. Parameters that used to be const references must become values, such as `step`'s strings, `pooled`'s list, `folderSizes`'s folder list and `listEntries`'s entries. A reference into the caller's frame would dangle once the coroutine suspends. The pointer `sizes` into the caller's frame is fine because the caller is suspended awaiting this task. `transfers` moves out of the header and becomes a coroutine.

In `pooledStep`, `outcome` is written when the pool ends. After a stop, the step ends before the pool does, so I return a stopped outcome and never read what the pool wrote. The `StepGate` tests have no subject once the gate is gone, so they are deleted.

A test should pin down that a stop during a transfer followed by a clean-up step still runs the clean-up, and that the cancelled transfer's late answer does not end it. It should also check that destroying the gateway mid-job returns at once without resuming the job, and that `jobFinished` arrives after the job's final report.